When a bank's VCCIO is set to a voltage that the I/O standards of its pins cannot use, the full compile should fail the fit with a clear error. In the case tested here, SSTL-15 input pins in bank B1 are given 2.5V. The error should name the voltage the pins need. The case needs coverage across the Torvik, Dralen and Mirtel families, so a regression shows up as a test failure and not as a silently wrong placement.

The existing module tests, such as BankVccioAssignmentFailures, build a fixture from banks_design and check that refresh() raises internal errors for malformed bank VCCIO assignments. Those cover bad input at the assignment level. They do not cover the end-to-end case where the assignment is well-formed but conflicts with the pins' I/O standards, and only the fitter can catch that. A user who sets 2.5V on a bank whose SSTL-15 inputs need 1.5V needs the compile to stop and say why.

So I want a test that runs a real compile and not a fixture refresh. I start from design_create_default, which needs the design_defaults header. I take it that the default design places SSTL-15 inputs in bank B1, so that is worth checking. I set the bank assignment through get_or_create_section(22, "B1") with ACF variable 542. The enum value has no named constant here, which is unclear, so I cast it and leave a comment on what the pins need. FTK_TEST_COMPILE, from the test compile support header, runs the flow and captures messages.

The test should assert three things. run() returns false. At least one message with number 179008 appears. Its text contains "VCCIO voltage of 1.5V", so the error reports the needed voltage. I loop over the three families with SCOPED_TRACE, because bank naming or defaults could differ between them. If the message wording or number differs in some family, that still needs a look.